The start-up tests still describe a program that cannot create its main window. They expect start-up to return 0, show the "Unable to load application. Exiting..." box and log a main window creation failure. The main window now exists, so these expectations are out of date and will fail. The tests should describe a successful start-up: the main window is shown and sized to fit the screen, the message window exists but is hidden, and the working directory is the data directory. A test must also clean up fully so that a later start-up in the same process still works.

Today the StartupIn fixture assumes that start-up gives up at the main window. WithoutMainWindowStopsWithTheLoadMessage expects Start() to return 0, exactly one message box captioned "Unable to load application. Exiting..." with text "Error!!", and "Main Window creation failure" in the debug text. ScreenDepthDecidesTheWarning adds that load box to every depth's expected captions. EndOfRunFreesTheGridLibraryOnce even comments that start-up "stops at the main window". TearDown only unregisters SCOREBOARD_CLASS and MESSAGE_WNDCLASS, because those were the only classes a failed run left behind.

With the main window module in place, start-up runs to the end and returns 1, so each of these expectations is wrong. I am turning the first test into EndsWithTheMainWindowInTheDataDirectory. It expects a return of 1 and no message boxes at all. It checks that the main window is a visible window whose rectangle is 640 by 480, because the stored 800 by 600 is capped to the screen. It checks that the shell's message window exists and is not visible. It keeps the existing check that the current directory ends up at Dir(). For the depth cases, 4 bits now leaves only "Warning!" (OK carries on), while 8 and 24 bits produce no boxes. The grid library test just expects 1 and keeps its double TerminateShell.

Teardown is the subtle part. A successful run leaves live windows, and a class probably cannot be unregistered while windows of that class still exist. Unregistering first would silently fail, and the next start-up in the process would then trip over an already registered class. So TearDown first calls Headless::Reset and TerminateShell to take the windows down. Only then does it unregister MAIN_WNDCLASS, GAME_WNDCLASS, SCORE_WNDCLASS, SCOREBOARD_CLASS and MESSAGE_WNDCLASS. That is the same sequence as the End helper in the new main-window tests. I am repeating it here rather than sharing it because the two fixtures are separate and the sequence is short. Reset comes before TerminateShell to match that helper.

The depth loop restarts the program several times inside one test, so each iteration now calls TerminateShell before the two class unregisters it already had. This clears the previous run's windows. The loop still unregisters only those two classes. Whether re-registering the main, game and score window classes on the next pass causes any trouble is worth a look. If it does, the loop should unregister all five, as TearDown does.

The tests should pin down the return value and the absence of any message box at normal depths. They should also pin down the visible main window, including its size, and that the main window ends up at the screen size rather than the stored 800 by 600. The message window should exist but stay hidden. The working directory should be the data directory. Finally, the tests should show that repeated start-ups in one process work once teardown has run.